On an Aster box, the bank directory lists a bank even when the box gives back an empty description for it. That bank is counted in MemoryTotalIndex with recordsPerChannel 0, so the list holds an entry that cannot be read. Asking to download such a bank, or any bank that has no recorded channel, starts a transfer that requests blocks which produce no records. The directory should list only banks the box describes. A download request for a bank without a recorded channel should be refused with error 27 and send nothing.

Right now ReadAsterDirectory takes the next slot and bumps MemoryTotalIndex before it sends s{80,11,k}. It also sets bankNumber to k. When the reply body is empty it simply continues, so the slot stays as an empty bank. The existing AsterDirectoryAndErase test pins this behaviour down: it has 20 flagged banks, bank 1 with an empty reply, a total of 16, banks[0] as bank 1 with zero records, and banks[15] as bank 16. A user then picks bank 1 from the list and the download asks for blocks that can never form a record.

I'll move the slot allocation to after the empty-body check, so an undescribed bank takes no index. That alone does not cover a bank the box describes but with no channels. So LoadMemoryData also rejects a bank whose ChannelCount() is 0, raising 27 the same way an out-of-range bank is rejected. The bounds check has to come first so the directory index stays in range. Skipping empty replies keeps the later banks packed from index 0. Leaving a placeholder would keep the numbering tied to the box but would make the UI show an unreadable entry.

The directory test changes like this. Banks 2 through 16 get a real info reply with 45 records. The total becomes 15, banks[0] is bank 2 with 45 records, banks[14] is bank 16, and banks[15] is left at bankNumber 0. The erase timing bound and the command sequence, from s{80,13} to s{80,11,16}, stay the same. In the refusal table I add a Sorn case where bank 1 has no recorded channel, and expect error 27 with nothing sent. The block-transfer changes elsewhere, including late-reply handling and DropReceived, are separate and not needed for this test.